The plot widget has no way to put a picture or other clipboard content on top of a plot. Its right-click menu offers only view toggles, dropping an image onto the window does nothing, and an annotation, once placed, cannot be dragged back out. Users expect pasted and dropped pictures to be drawn over the plot, in window pixels, at the point where they right-clicked or dropped. They also want a "Paste Special..." choice that asks how to paste.

Right now the widget's header declares no drag-and-drop handlers, and the context menu is built from ContextMenuEntries(*control_) with no notion of the clipboard. Every action runs straight through RunMenuCommand. The right-button press already stores pastePoint_, which makes it the natural anchor for a pasted annotation. I'll add public Paste(PasteAs) and PasteSpecial() so the menu and any caller share one path. Paste reads the clipboard's mime data and returns false when there's nothing usable. A private runCommand sends the Paste and PasteSpecial menu commands to those methods and everything else to RunMenuCommand. I'm doing that here rather than in the core because clipboard access is a Qt concern. The entries themselves get their enabled state from a canPaste flag that makeContextMenu computes from the clipboard.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops. A drop only arrives if the enter event was accepted. For dragging out, a left press first tries dragAnnotation(p) and falls back to the usual LeftDown gesture only if no annotation was hit. draggedAnnotation_ and dragOffset_ remember which annotation is held and where it was grabbed, and the left release resets the index to -1. The test should check that the menu now starts with Paste and Paste Special, and that a dropped 30×20 PNG lands with its corner at the drop point. It should check the same for the right-click point, and that both show red in the grabbed framebuffer. It should skip when no display clipboard is available.